When some shipped files lie behind a link that leads out of the user's program folder, every start shows the player the same box saying they lie behind a link and stay as they were. Nothing changed since the last start, yet the box comes back each time. That breaks the promise that the start's box only tells what no start before it told. The player should see this in the box once, and again only when the set of such files grows. The error output should still carry the line at every start.

Today BringShippedFiles collects the shipped names it finds behind a link leading out of the folder into `behindLinks`. When that set is not empty, it pushes one notice naming the first file and the count of others. That notice goes into the same vector as every other notice. PrepareUserProgramFolder writes the vector to the stream and hands it to UserFolder, and from there TellWhatTheStartDid shows it in a box. Nothing remembers that this was said before. So a stable link produces the same box at every start, while the header promises that a box says nothing a start before said unless it happened again.

The start needs memory across runs, and the installed record is the natural place to keep it. It is already read at the start, compared with what the start found, and written only when it differs. My plan is to append lines after the entries, each made of a fixed prefix starting with "#" followed by a file name, in name order. I considered keeping this in entries for those files, but those files deliberately have no entry: the existing test checks that the record does not name them. A separate file would mean a second read and write for one small fact. An older release's readInstalled treats any "#" line as a reason to set `asWritten` false and skip it, so it ignores these lines and rewrites its record without them. That stays compatible in both directions.

Reading these lines needs care. readInstalled gains an out-parameter for the names. A name that fails `inside` is dropped. A name out of strict order, or an ordinary entry coming after such lines, clears `asWritten`, so the record is rewritten in its canonical form. installedText takes the set and writes it after the entries. The `unchanged` test must also compare the told set with the current `behindLinks`. Otherwise a change in which files lie behind the link would never reach the record.

Then comes the decision itself. If every file behind a link now was already named in the record (std::includes on the two sorted sets), the start told of them before. In that case the line goes to a second list that only the error output gets. Otherwise it goes to the player's notices as today. One consequence is that a shrinking set is not told in the box again, only a growing or new one. The record is rewritten whenever the set found differs from the one recorded, so the next comparison is against what this start found. Repeating the line on the error output keeps a full log, which is what the stream is for.

To carry two lists, BringShippedFiles returns a small struct with `notices` and `toldBefore` instead of a vector. PrepareUserProgramFolder streams both but gives UserFolder only `notices`. The header comments for BringShippedFiles, PrepareUserProgramFolder and TellWhatTheStartDid need rewording to match. The test helper `bring()` has to take `.notices`. The per-file-status test should assert both lists empty.

Tests should pin down several things. The record names a file behind a link on exactly one line, the told-line with its prefix, and on no entry. A folder test should move a data subfolder out, link it back, and change a shipped file. Across several starts it should check that the box shows the link notice once alongside the kept-copy notice, and that a plain restart shows no box while the error output still has the line. The box should come back when what it tells changes.